A corner file with more corners than wallmatch can show is accepted today, and a ring set that is too long gets written out. wallmatch then shows no walls, and nobody is told why. Such input should be refused with a clear error naming the count and the limit.

Right now parseCornerInput rejects an empty list and an odd count, and nothing else about length. checkRings complains when a ring has fewer than 3 corners, but it never looks at the top end. A long list goes all the way through and is written, and wallmatch silently draws nothing for it. maxShownCorners already holds the limit. I use it in both places: when parsing a corner file, and when checking rings that probably come from elsewhere and would otherwise be written.

In the parser I test the size before the odd-count test. That way the reported error is about length, and the line I point at is entries.at(maxShownCorners), the first corner beyond the limit. In checkRings the total is 2·n, and I compute it in qint64 so the multiplication cannot overflow. I return early because per-corner checks on a refused set add noise. Exactly maxShownCorners must still pass, since both tests use a strict greater-than. Tests should cover the limit exactly, one more than the limit for both paths, the reported line number, and the wording of the message.